The editor accepts any all-digit notice target, such as one with leading zeros or one too large for a build number. The notifier never shows notices for those targets. The editor should flag them as "not a build" so authors aren't misled.

Right now `inNewNoticeTarget` trims the target and accepts it as long as it is non-empty and every byte is a digit. The notifier side now matches a notice to the user's build through `noticeTargetBuild`. That function parses the target as a base-10 qint32 and rejects it unless `QByteArray::number` of the result gives back the same bytes. So "007" or a number past the qint32 range is never tied to any build, and the editor still calls it fine. That mismatch is the bug.

Rather than adding a separate leading-zero or length check here, I reuse `noticeTargetBuild` after the digit test. That keeps the editor and the notifier using one rule, and the function is already in NoticeKeys.h, which I include. The empty case stays caught by the existing emptiness test. Tests should pin that "0", "12" and "2147483647" pass, while "007", "00" and "2147483648" give `NotABuild`.